When a project ships a deploy file that names its start target, such as a `module:app` or a factory in a start command, the FastAPI detector ignores it. It still guesses the app from conventions and a static search. The app is reported as inferred even though the project states it. A deploy-file target that points at nothing usable gives no explanation. The detector should honour these declared targets and report which source found the app. When a declared target is not a working FastAPI app, it should say why.

Today `Resolution` records an `Origin` that runs from hint and `[tool.fastapi]` through convention to plain search. The only explicit targets checked are the hint and tool-fastapi entrypoints, and `validate_entrypoint` returns diagnostics for those. There is no origin for a deploy file. `SearchOutcome` also does not remember factories it skipped because they take parameters, so a project whose only app comes from `create_app(settings)` ends up with the generic "no app" message. I am adding a `deploy_file` origin and a `validate_declared` check in this header, next to `validate_entrypoint`. It takes a `DeclaredTarget` from the shared candidates module and returns either a `Resolution` or a plain reason string. An empty string means the module is not uploaded yet, so there is nothing to report. A plain string suits this case better than diagnostics, because the caller decides whether the miss counts. If the project does not declare FastAPI, the target is probably another framework's to judge.

`Resolution` also gains a `Rank`, so confidence can take a penalty for conditional bindings. `SearchOutcome` gains `needs_arguments`, so the TS113 message can name the factory. The edge cases to check are these. A target that names a factory but calls it like an app should fail, and so should the reverse. A factory that needs arguments should fail. A target whose interface is not ASGI should fail. A module that is missing should fail. Tests should pin the "deploy-file" source name, the reason text for each miss, that the first valid target wins, and that misses are recorded only when FastAPI is declared.